Alert boxes treat their texts as rich text whenever the text looks like markup. A user name, a folder path or a service's message that contains tags or entities is then rendered, swallowed or reformatted instead of shown. Both the main and the informative text should appear exactly as given, character for character.

AlertBox builds a QMessageBox from an AlertSpec by setting the icon, the text and the informative text, and it leaves the text format at its default. Qt then guesses whether each string is rich text. A name like "<b>Tom</b><br>(admin)" comes out bold over two lines, an img tag may load a picture, and "Tom &amp; Jerry" loses its entity once a tag in the text makes it look like markup. Calling setTextFormat(Qt::PlainText) fixes the main text only. The informative text sits in a separate QLabel, which QMessageBox creates with its own default and exposes through no format setter. So after setInformativeText I look up that label by its internal object name, qt_msgbox_informativelabel, and make it plain too. I guard the lookup so a Qt that names the label differently does no harm.

Tests should read both labels back as plain strings through a shared reading helper. They should cover bold and break tags, an image, an entity, a paragraph, a link, stray brackets and a newline inside the text. They should also cover the real callers: the user-removal question, a fatal worker text and an installer path whose folder is named in markup.